With a large crowd on screen, the overlay build still pays for a hashed look-up of every character's name and guild tag every frame, even though the same texts come in the same order each time. Widths that repeat frame to frame should cost almost nothing to fetch. The fetched widths must stay exactly correct when a text changes, when a tag disappears, or when the font or its size changes.

Today TextWidthCache::width checks the font and pixel height, cuts the text to what is drawn (boundedPrefix with kMaxLineBytes), bumps m_asked and looks the text up in the m_widths hash map. For a crowd, that is one hash and scattered node reads per name and tag per frame. The builder walks the characters in a steady order, so I can let callers number their texts. Each numbered place remembers the text it last measured and its width. When the text at a place is unchanged, one string compare gives the answer and the places sit in a flat vector read in order. On a miss I fall back to width(), so the map and its least-recent eviction still hold the real widths. I move the font check into useFont, which also clears the places, so a font change can't leave stale widths behind.

For edge cases, places at kMaxPlaces or above, including the -1 kAnyPlace, go through width() with no entry, so a huge index can't grow the vector. Places may arrive out of order, so I resize up to place+1, and a width of -1 marks a slot as not yet measured. The stored text is the bounded prefix, so a 100,000-byte text compares and stores only the drawn part. MeasureText has to take a place argument, and WorldOverlay needs a measureAt. The builder, its tests and the benchmark must be updated to match. The test should ask a sequence of texts in several fonts and places and check each answer equals a fresh measure. That sequence should cover a changed text, an emptied tag, out-of-order places, a font switch, a huge text, and places past the limit.